Our shared-records store can reach a lab's PostgreSQL server, but only with a URL carrying no options beyond a socket folder. A server that admits clients only over TLS, or a lab that wants its server's certificate checked, cannot be configured: `?sslmode=require` is refused as an unknown parameter. We want the client library's TLS and password-file options accepted in the URL and honoured when connecting, with typos still refused. Separately, a password written with an unencoded `/` or `#` should be refused with a hint about percent-encoding or `~/.pgpass`, without the refusal repeating any of the URL text.

Today `readPostgresUrl` reads `postgresql://[user[:password]@][host][:port]/dbname[?host=/socket/folder]`. It refuses any other query parameter, which is why the "unknown parameter" row in `postgresUrls_data` expects `sslmode=disable` to fail with "sslmode" in the fault. `connectionTo` always passes the fixed `connectOptions` string. So a lab whose server requires TLS, or that wants `verify-full` against its own CA, cannot reach it from the program at all. `PostgresAddress` needs to carry the query options, in order, and the connection needs to pass them on.

I will keep the refusal of unknown parameters, but against a fixed list of the client library's options. That list covers the ssl* family, `channel_binding`, `gssencmode`, `krbsrvname`, `passfile` and `target_session_attrs`. Passing through anything at all would let a misspelt `sslmod=require` be ignored without a word, and the user would believe they had asked for encryption. The typo row therefore moves from `sslmode=disable` to `sslmod=require` and expects "sslmod". The Qt driver hands its connect options to libpq as they stand, split on `;`. So I build the string in a `connectOptionsFor` helper that appends each option with its value quoted, escaping backslashes and single quotes. A value that itself holds `;` would still be split by the driver, so the parser has to refuse it with a fault saying it "holds a ;". A percent-encoded space in `sslrootcert=/a%20b/c` must decode and be accepted.

The second problem is in `readAuthority`, which splits on the last `@`. When a password holds an unencoded `/` or `#`, QUrl-style parsing ends the authority early, and the user gets a confusing fault. I want such text refused with a message pointing at percent-encoding and `~/.pgpass`. The message must never echo a part of the URL, because that part may be the password. The fault text will be a fixed string. The tests check that no fault contains "S3" or "cret", and that `S3cret%2F` decodes and is accepted. I also need to check how the socket folder is handled once parsing leans on QUrl and QUrlQuery. A percent-encoded folder in the host position is probably best moved into the query as the `host` parameter before parsing.

Anywhere the store's location is displayed, the options should show and the password should not. A `storeChoice` row expects `postgresql://a:secret@e/x?sslmode=require` to appear as `postgresql://a@e:5432/x?sslmode=require`. Another row expects a setting with an unencoded password to be refused with "~/.pgpass", and no failure message may contain "S3cret". Whatever formats that display string probably needs to append the options; I'll look at it.

For a real check against a server, the test fixture should expose a TLS URL, read from `url_tls` in the test PostgreSQL folder. When that file is missing, `postgresTlsUrl()` returns empty and the test skips. `reachedOverTls` rewrites the `/postgres?` path to the test's own database and tries three cases. The first is the fixture's own options, with the certificate verified, where a save must succeed. The second is `sslmode=disable`, where the server admits no plain TCP. The third is `verify-full` against a fixture `other.crt` that is not the server's. The last two must fail with "cannot be reached".

After each case the test lists through the ordinary location and expects exactly one record or none. That pins down that a refused connection wrote nothing, and that the successful one really reached the same database.